On the Loadings page, the live and dead surcharge offset fields do not say where they are measured from. The analyses, the searches and the section drawing all count these offsets from the back of the top facing unit, not from the wall face, so users can easily enter the wrong value. The page should make that origin plain, both on hover and as visible text.

In the Surcharges group, the live and dead offset edits are built with no tooltip at all, and nothing in the group names the reference point. The crest offset tooltip only says "Horizontal offset of crest". Every engine, the searches and the section drawing measure a load's offset from the back of the top facing unit. A user who reads "Offset" as distance from the face would therefore be off by the unit depth. I could change what the engines measure from instead, but they all agree and their hand-worked checks depend on this origin, so I will only change what the page says. Each offset edit gets a tooltip, built from one shared template filled with "live" or "dead", that states the origin. The crest tooltip gets the same wording. Because a tooltip is easy to miss, a caption label goes under the four rows, spanning the columns.

In the page test I am checking that both offset tooltips contain "from the back of the top facing unit". I also look up the caption by its object name, OffsetOriginLabel, in the surcharges group. I assert its exact text and check that it is visible to the page, so it cannot be left hidden. The test needs the QLabel include. I want to still confirm that the page accessors for the offset edits and the group exist.